The fault-injecting test environment is hard to maintain. Each operation it merely counts and passes on goes through a preprocessor macro, one per override. A file-local helper builds the short names used in the operation log, so nothing outside this file can reuse it. The overrides also spell their path parameters as a standard-library type rather than the path type the environment interface uses. I want it cleaner and consistent with that interface. Its observable behaviour must stay exactly the same: the same log entries in the same order, and the same injected failures and kills.

Today every operation in FaultyEnv calls step with a short description, for example "write " plus the file name or "rename a -> b". step logs the description and returns an injected io_error when the operation's number equals fail_at, or exceeds it with fail_onwards set. It throws Killed when the number reaches kill_at, and that check comes before anything is logged. Operations that need no extra bookkeeping go through the ZENFARO_FORWARD macro, which calls step and forwards to target() only on success. The descriptions come from name_of, a free function in the anonymous namespace that takes the filename as UTF-8.

The macro is the main problem. It hides a return statement and a local variable named status, so a reader has to expand it in their head. It also sits awkwardly beside rename_file, which does the same step-then-forward sequence by hand because it has to update synced_ afterwards. I will add a small member, pass, that takes the description and a callable. It runs step and invokes the callable only if step succeeded. rename_file then becomes a single pass call followed by the synced_ move, and the simple forwarders can each be a one-line use of pass. They no longer need to live in this file, probably next to the declarations, so I will delete the macro and its block here. sync_folder is a special case: it never forwarded to target() and only counted the step. Wherever it ends up, it must keep that behaviour and not start calling the real folder sync.

The naming helper becomes a static member, FaultyEnv::name. The writable and readable wrappers can then reach it without a second free function, and so can anything declared in the header. It must produce exactly the same strings as name_of did, because tests compare log entries. I am also switching the override parameters to Path so they match the interface's declarations. That alias or type needs a check in the header so the overrides still override and fs::path arguments still convert.

I am rewriting step's tail as one boolean and a conditional return, purely for readability. The condition stays the same: fail_at must be non-negative, and then either the exact number or, with fail_onwards, any later number. The message text and the "injected failure" detail stay as they are. The order also stays the same: the kill check, then the push into log, then the failure decision. That way a killed step is never recorded and a failed step always is.

Two edge cases need care. In rename_file, synced_ moves from the old name to the new one only when the whole operation succeeded. If step injects a failure, pass must not call target() at all, so the synced_ bookkeeping stays untouched. In close, the base handle is still released even when the step fails, and the injected status wins over the real one. I am leaving that alone, but it shows why close cannot be routed through pass. open_writable likewise still reads the starting size before deciding, and it has its own wrapping.

Tests should pin down that each forwarded operation produces the same log entry as before, including both names and the arrow for link, copy and rename. An operation with an injected failure must be logged but must not reach the target. The file must not appear, vanish or change permissions, and a failed rename must leave synced_ under the old name. kill_at must still throw before logging, and sync_folder must stay counted but not forwarded.